A small TIFF can claim a picture far larger than its data could ever fill. It does this by pointing every strip at the same compressed stream. The check that weighs a file's data against the picture it describes adds up each strip's byte count on its own, so a shared stream is counted many times over. The file then passes, and the decoder reserves the whole picture before anything fails.

Strips that share or overlap bytes should count those bytes only once. A hostile file of this kind should be refused before any pixel buffer is reserved. Honest multi-strip files must keep decoding.

Today `cPictTIFF::dataBytes` walks every strip or tile and adds up how many of its bytes lie inside the stream. It clamps each count to the stream's size, so a count that runs past the end adds nothing beyond it. It never asks whether two strips cover the same bytes. `dataCanDescribe` then uses that total to judge whether the picture is plausible. Sixteen strip offsets that all name one deflate stream therefore look like sixteen times the data. A 4096 x 4096 grey picture that needs roughly 12 KB of input gets through on about 1 KB of real bytes, and the pixel buffer is reserved before the decode notices anything.

The fix is to measure the union of the byte ranges, not their sum. I will collect each strip as a half-open span [offset, end). The end is offset plus length, saturated if the addition overflows and clamped to the stream size when that size is known. Empty spans are dropped. Then I sort the spans and sweep them with a running "reached" mark, adding only the part of each span that lies past that mark. This catches strips that are identical, strips that overlap by a byte, and strips split between two copies.

I considered rejecting duplicate offsets outright. That misses overlapping strips, and some writers may legitimately share a strip, for example a blank one. Counting the union keeps such files valid as long as the real data is enough.

The old code had to cap each addition and return the long long maximum on overflow. In the new sum, each span is bounded by the stream size, or by the saturated end when the size is unknown. I still clamp the result to 2^62 before returning it. The span vector can be large when a file claims huge strip counts, so reserving it goes inside a try block and returns -1 on `bad_alloc`, just as a strip lookup error does. The `<limits>` include is then unused, and `<utility>` and `<vector>` are needed.

While I am in `dataCanDescribe`, I am also threading the bytes per pixel through: 8 when the sample depth is 16, otherwise 4. Both the bilevel and the general describability checks receive it, so 16-bit pictures are weighed at their real buffer size. I still need to confirm that `inputCanDescribe` and `bilevelCanDescribe` accept that extra argument.

The test builds the file in memory. It uses zlib to compress one 4096 x 256 strip of zeros and checks that the stream lands between 500 and 2000 bytes, so the arithmetic holds. It then lays out an IFD for 16 strips with an offset function of my choosing. The baseline with 16 real copies has to decode, with a pixel read back as opaque black. The refusals cover four layouts: one stream for every strip, two streams alternating between strips, strips a byte apart over one stream, and strips pointing past the end of the file. Each must fail, and `largestPixelBuffer` must report 0, which pins down that the refusal happens before anything is reserved.